Full-screen programs that switch to the alternate screen currently draw over the shell's screen. When they exit, that screen is gone. It should come back the way it was. Colours that change while the alternate screen is up should also apply to the main screen when it is restored, so it doesn't reappear in stale colours.

The interpreter folds the alternate-screen private modes into a single-screen behaviour, so the model needs a real alternate screen. Once the model keeps the main screen aside while the alternate one is shown, a subtle gap appears. replaceColourTables recolours the cells by looking up each cell's attribute in the tables, and it has to reach the put-away main screen as well as the visible rows. Otherwise that screen keeps the resolved RGB values from before the change. I want to recolour both screens rather than store raw attributes and resolve them on restore, because every shown cell already holds resolved colours and the rest of the model works that way.

This test file covers colour commands, so I'm pinning the behaviour here. The test writes a character with attribute 0x01, switches to the alternate screen, and replaces foreground entry 1 with a new colour. After switching back, cell 0 of row 0 should carry the new colour. The scrollback, wrap and shrink cases belong in the other tests.